The scene snapshot is built from one catch-all store object that holds the molecule data, the shaping run's progress figures, the camera, the graphics handles and the locks together. As the store is being broken into separate records (document, view state, shaping run, view resources), the snapshot has to read from those records instead. It should also carry the current model style and the outline of any area selection in progress, so that the renderer can draw from the snapshot alone. It should not have to reach back into view state while drawing.

Today TakeSceneSnapshot takes a mutable MoleculeStore. It locks store.modelLock and copies up to kMaxAtoms atoms into scene.atoms, resolving each atom's chemical type through store.tables. It keeps only bonds whose two atom indices fall within the copied count, up to kMaxBonds. It then copies the selected, atom and bond counts, plus the shaping flag, energy, energy change and step scale. All of it comes from one object, so the function depends on everything the store holds, camera and graphics included, even though it reads only a slice.

The store is being split. Atoms, bonds, counts and the model lock belong to Document. The shaping figures (shapingActive, energy, energyChange, stepScale) belong to ShapingRun. Selection-tool and display settings belong to ViewState. Tables stay a separate input. I will pass a small bundle of const references to these, SceneSources, rather than a long parameter list. Every caller builds one bundle and the signature stays stable if another source is needed later. Everything is const: the function only reads. modelLock is locked through a const reference, so it probably has to be mutable in Document; I need to confirm that.

The snapshot should also hold what the renderer currently reads straight from the view for overlays: modelStyle and the selection outline. When areaSelecting is zero the outline is cleared. For the rectangular tool I emit the four corners from rectStart and rectEnd, repeating the first point at the end so a line strip closes. For the freeform tool I copy outline points, clamped to kMaxOutlinePoints so a bad outlineCount cannot read past the array. Any other tool leaves the outline empty. I read the view fields before taking the model lock, since they are not model data. Whether they need the render lock depends on the callers, and I should check that.

Elsewhere, the drawing helpers are moving to take a SceneSnapshot, Camera and ViewResources instead of the store. The tests move from MoleculeStore to a test Records holder with document, view, tables and resources fields. Callers of TakeSceneSnapshot and the SceneSnapshot struct need the new modelStyle and outline members. The shaping reads still use shapingActive.load(), so that field stays atomic in ShapingRun.

Tests should check four things. The atom and bond copies behave as before: clamping, dropping out-of-range bonds, and chemical colours from the tables. The shaping fields come from the shaping record. With no area selection the outline is empty. The rectangular tool yields five points tracing the rectangle, and a freeform outline is copied in order and clamped. modelStyle should follow the view.